The unit tests keep their own hard-coded copy of the design's die left edges for one to four dice. The end-to-end tests read the same positions from the shared design description. Two copies can drift apart without anyone noticing. The unit tests should take the die positions from that same single source, so both suites always check against one design.

Today the shared test header defines a constant table, DieLefts, indexed by die count, with literal pixel edges such as 291 and 539 for two dice. Each value label sits 40 px to the right of its die. The main-window, settings-dialog, pictures and probe tests all index that table. The end-to-end tests get the same numbers from design.json, so the design is written down twice. I'll replace the table with a function taking the count. It loads ":/design.json" from the test's resources once, into a static, and returns the array under "dieLefts" for that count as ints. That means design.json has to be compiled into each unit test's resources. If it is missing, qFatal makes the failure loud rather than leaving every position check empty.

A function returns a fresh list, so the pictures test no longer needs to hold a const reference. It copies into a local named lefts instead, which also avoids the local name shadowing the function. The other callers only need to switch from indexing to calling. A count outside one to four yields an empty list. The existing tests should keep passing unchanged, which shows the JSON matches the old literals.